The frame tests can check that a loaded module is asked to show its window, but they cannot check which thread made that request. We want the test probe module to report the thread that last showed its window. A test can then confirm that showing happens on the expected thread.

Today the probe module's Receive answers PROBE_RECORD, closing requests, size changes and PROBE_LAST_SIZE. When the host sends LIBWINDOW_COMMAND_SHOW_WINDOW, the probe ignores it. The frame test checks the command name and the number in the outgoing command, and nothing more. I want the probe to record pthread_self() when the show request arrives, stored in a static int64_t. A new PROBE_SHOWN_ON query returns that value in `number`, following the way PROBE_LAST_SIZE uses `total` and `current`.

The query should reset the stored value to 0, so that "none since the last question" is distinct from a stale answer. Modules are never unloaded, so state would otherwise carry over between tests in one process. Casting pthread_t to int64_t is probably fine on the targets in use. The manifest's command-recv must also list both commands, and the protocol header needs the define. The test should pin down that the reported thread matches the expected one and is nonzero.